When the program is built without sound support, it still writes the status line for the person at the phone, replacing the file each time, even though that build has no terminal front end to read it. In a build without sound, nothing should be written. Builds with sound should keep writing the status line exactly as they do now, since people rely on it.

Today `Tell`, `ToneName` and `FrenchSeconds` all sit above the `#ifdef TAVONNE_AUDIO` block, so every build compiles them. `Tell` writes the line to an aside file and renames it into place, so a silent build still does that file work. The fix is to move `Tell` and `FrenchSeconds` inside the audio block. In the `#else` branch I give a `Tell` with an empty body, so callers compiled in both builds keep compiling and simply say nothing. I prefer this to wrapping each call site in its own `#ifdef`, which would scatter the condition through the file. `ToneName` moves the other way, above the block, because code outside the audio section probably still uses it. I still need to check which callers sit outside the block. `FrenchSeconds` is probably only used by the audio paths, and if so leaving it outside would likely draw an unused-function warning in the silent build.

Behaviour with sound must not change. A test should pin down that, after playing each built-in tone, the status still starts with "♪ ", the path after its first nine characters, and ", ". It should also check that the log holds exactly one line for each play. A silent build should leave no status file behind.